Encoding DXT1 and DXT5 images goes one block at a time, and each block's error-diffusion passes are a long serial chain of dependent SSE steps. Within a block the dithering and the colour-index choice can't run faster, but two neighbouring blocks are fully independent, so the CPU sits idle waiting on latency. I want the SSE2 path to be able to take two consecutive blocks at once, dithering both and choosing both blocks' four-colour indices together. The output must stay bit-identical to processing each block alone and to the portable path. Multi-block encoders for DXT1 and DXT5 should then use it.

Today the index choosers, ColorChooser and AlphaChooser, are objects built from a line. VisitTexels walks kWave and calls Texel(in, i, trace) on each chooser, so the input pointer and trace are shared arguments. That is how BlockIndicesSse2 already overlaps colour and alpha diffusion for one block. DitherBlockSse2 is different: it is a hand-written loop with its own errors array, keep mask and levels buffer, so nothing can interleave with it.

To run two blocks in one wave I need two choosers reading different texel arrays. The shared in and trace arguments in Texel stop that. I'll move the input pointer and trace into each chooser, passed to the constructor with trace defaulting to nullptr, so Texel takes only the index and VisitTexels takes only the choosers. The existing single-block callers (ColorIndicesOf, AlphaIndicesSse2, BlockIndicesSse2) then just pass in to the constructors. Inside Texel I copy the members into locals so the body stays as it was.

For dithering I'll pull the loop body into a Ditherer<kTrace> class with the same shape: keep mask from whether alpha is wanted, per-texel errors and aligned levels, Texel doing the load, LevelsOf quantise, DiffuseVector and store, and a Finish that writes the weighted colours and optional alpha levels. DitherBlockSse2 becomes a trace/no-trace dispatch like ColorIndicesOf, which keeps the trace store out of the fast path as a compile-time flag rather than a runtime branch. DitherPairSse2 builds two untraced Ditherers, one at in and one at in + kBlockTexels, visits both, and finishes into the two halves. ColorIndicesPairSse2 does the same with two four-colour ColorChoosers. I could have written pair loops by hand, but reusing VisitTexels with variadic choosers keeps one wave order and one texel body for every form, which is what guarantees the same bits.

Edge cases: alphaLevels may be null, so the second block's Finish gets nullptr rather than an offset from null, and keep zeroes alpha in that case just as before. The pair forms have no trace parameter; trace is only for the single-block diagnostics. The colour pair is four-colour only, since transparent blocks take the three-colour path elsewhere, and it expects the caller to have a valid line for both blocks.

Elsewhere: the header needs declarations plus DitherPair and ColorIndicesPair dispatchers, with portable forms that simply run the single-block functions twice. Callers get EncodeDXT1Blocks and EncodeDXT5Blocks, which step by two and handle an odd last block singly. DXT1 falls back to per-block encoding when either block has transparent texels, and uses separate ColorIndices calls when only one block's line was chosen. DXT5 pulls the post-dither work into a helper taking quantized and levels pointers, so that EncodeDXT5Blocks can run it on each half of DitherPair's output, which is why that helper indexes levels rather than iterating a fixed-size array.

The test should pin bit-exactness. Feed a 32-texel buffer made of the previous block and the current one, so the two halves differ. Compare DitherPairSse2 against DitherPairPortable by memcmp on both quantized and alpha, also with a null alphaLevels. Then compare ColorIndicesPairSse2 against the portable pair for both index words. The existing single-block comparisons then check that the reworked choosers still match too.